When the session names a control or page that the main window cannot find, the lookup quietly returns nothing, so a mistyped field or page name goes unnoticed. The window should log a line when a control is missing, and tests should also be able to hear of it. Pages that belong to dialogs which have since closed are expected to be absent and should stay silent.

Right now TformMain::FindControl looks up the page with FindPage. If the page is missing it returns null. If no control name is given it returns the page, and otherwise it returns whatever findChild gives back, which may be null. Nothing tells anyone when the lookup fails. That hides slips in control names, and this matters more now that the controller counts failed fields per page for the Read all and Write all summaries. A wrong name would then drop a highlight without any trace.

I want two kinds of missing page told apart. One is a page the window knows but that is not there at the moment: the transient dialogs formRDlg and formDKeys, or any formName in PageTable. Those should be dropped quietly. The other is a name the window never had, which is a slip and should be reported. A control missing from a page that does exist is always reported. For the report I'll add a private ControlMissed. It writes strControlMissing, formatted with the page and control, to Memo1 through FOutArray. It then calls an optional FControlMissed callback on the window's thread, so tests can assert that no addresses go missing. strControlMissing probably still has to be added to the language strings in both languages. Tests should check that a bad control name fires the callback and that a closed dialog's page does not.